Settings reach the game in two places: once at startup and again, step by step, when the options dialog's OK is pressed. The two copies drift apart, so a setting can behave differently after a restart than after OK. I want one path, so startup and OK always leave the table, game flow, records and window controls in the same state. The toolbar's "Customize" dialog should also show and keep the statistics-collection state and the two warning choices. The options dialog's sound "Customize" and "Clear Statistics..." buttons need to work from the main window.

Right now ApplyEngineSettings copies many values from settings_ field by field into the board's engine settings, into TBoard flags such as FShadowStyle, DisplayScrollBars and CardWidth/CardHeight, and into the GameSession, and then sets the table colour. The options dialog's OK goes through ApplyOptionsStep, which is a separate route. Any setting added to one route and forgotten in the other causes a startup/OK mismatch. I'll add ApplySettings(OptionsStep), which holds what each step takes from the settings, and reduce ApplyEngineSettings to a loop over every step from OptionsStep::Suspend to OptionsStep::Resume. That way startup runs the same code as OK. ApplyScrollBars becomes its own helper so the scroll box can be updated on its own.

Order now matters. The toolbar's "Show Next Move" button suspends statistics, so CollectStatistics and CollectStatisticsQueue must be read before BuildToolBar, not after ApplyEngineSettings. BuildToolBar and RebuildToolBar both parse "tbconf" into buttons, so that moves into one SetToolbarButtons. CustomizeToolbar hands TCustDlg the statistics queue and the "DW"/"EW" flags. It saves the warning flags on any accept, even when the buttons did not change, and it updates CollectStatisticsQueue only when they did.

The option pages need access to the window, so I'm exposing IncludeImages (not stored, off at every start), ScrollBox and groups(). I'll also keep two std::function hooks, customizeSounds_ and clearStatistics_; the matching dialog buttons stay disabled while no dialog is attached. Tests should check that startup and OK produce the same engine and session state, that the toolbar sees the statistics state when it is built, and that the warning flags persist when the buttons are left unchanged.